A tooltip made with the balloon style forgets that style right away: CTooltip takes the flag and throws it away, and nothing can ask a tooltip which style it was made with. The style should stay on the tooltip and be readable afterwards. Skin loading and other callers could then check or carry it on, even though the desktop still draws tooltips its own way.

Today CTooltip's constructor takes an unnamed bool for balloon style and never uses it. CTooltipBase's constructor takes only the text source, so the base has no place to hold the style. The class comment says colours, delays and show-on-click are accepted and ignored. Balloon style is treated the same way, only less usefully, because it is not even stored. I will give the CTooltipBase constructor a second bool parameter that defaults to false. That keeps any other derived class that passes only the text compiling with the old behaviour. The value goes into a member, and a read-only accessor IsBalloonStyle returns it.

CTooltip then names its parameter and passes it on. I am putting the flag in the base and not in CTooltip because the base is what attachment code and the skin handler's tooltip setup work with. Once a tooltip is made, its style does not change, so there is no setter. The member has no default initialiser, so every constructor must set it. The .cpp constructor has to initialise it after m_Font to match the declaration order. The header comment should say balloon style is kept but not shown. A test should build a CTooltip with true and with the default and check IsBalloonStyle each time. It should also check that the text and registration behave as before.